The editor's drawing reads a parameter's plain value on the user-interface thread. Meanwhile the host may change that value from another thread, holding only the plug-in's instance lock, which the editor does not take. That concurrent read and write of a plain double is a data race. Make the current value readable from any thread without taking the lock, and keep the parameter's behaviour and interface unchanged.

Today the parameter keeps its plain value in an ordinary `double value_`. The accessors `Value`, `Int`, `Bool` and `NormalizedValue` all read it directly. The header states the class is not thread-safe and relies on every writer holding the instance lock. That works for writers. But the new editor core runs drawing on the main thread, and by its own description SetParameterFromPlugin may run on any thread that changes a parameter. So a knob drawn while the host automates the parameter reads `value_` unguarded. Taking the instance lock inside drawing would couple the UI to the audio/host lock, which I want to avoid. The other fields (minimum, maximum, step, shape, kind, name) are set once at initialisation, so only the value needs protection.

I'll make `value_` a `std::atomic<double>` and route every read through `Value()`, using a relaxed load. I only need tear-free values, not ordering with other data, since the rest is immutable after init. Writers still hold the lock and just store. In the source file, `SetFromNormalized` returns `Value()` instead of `value_`, including in its NaN early exit. `UnitLabel` also switches to `Value()`. `SetClamped` and any other direct uses probably need the same look. An atomic member makes the class non-copyable, so any copies of parameters elsewhere need checking. A test should pin down that set and read behaviour is unchanged: clamping, step rounding, NaN leaving the value alone, and the `Int` and `Bool` thresholds.